The mapping from a pedometer's device type text to its model code lives only as a private helper inside the podrixCOM data code. Other parts of the project that read device types need the same mapping, and keeping duplicate copies risks them drifting apart. The mapping should be shared in one place, with identical results.

Today CPodrixCOMData::GetQS510InitInfo reads the type text from m_machineInfoNew.m_typeText and passes it to a file-local ModelFromTypeText. That helper walks a fixed table (QS510→1, QS530→2, QS541→4, QS542→5, QS543→6) and sets the code for each name it finds as a substring, so the last match in table order wins. If nothing matches, it returns kUnknownModelType, which the caller logs as an unsupported model and treats as failure. The logic is sound; the problem is that it is hidden in an anonymous helper and can't be reused by other device code.

I'll move it behind a shared IdentifyModel in device/port_search.h, which seems a natural home since port searching probably needs to classify devices too, and call that here. I'm choosing a shared function over copying the table so one definition stays authoritative. The semantics must not change: substring matching, last-match-wins ordering, and the kUnknownModelType fallback the caller checks. I still need to check that kUnknownModelType is visible from the new header's side. A test should confirm each name maps to its code, that text holding several names resolves to the later table entry, and that unrelated text yields kUnknownModelType.